Children of the servers' own classes are still made in several different ways. Some parents call CoCreateInstance directly, which bypasses the creation cache. This file's Unfiled helper is one of them. Every such child should be made one way, through the cache, so that creation during a world load benefits from an open CreationScope.

Today Unfiled builds an empty Ptr<Member> and calls CoCreateInstance with CLSCTX_INPROC_SERVER straight into its Out slot. That goes around CreateComObject and its cache, so any open CreationScope is ignored, and every block member costs fresh registry reads. Routing it through the new typed Create in com/create.h fixes this: Create wraps CreateComObject and adopts the reference into a Ptr. I call it without notRegistered, so a class that cannot be made still gives an empty Ptr rather than a throw, the same as today's silent failure. The difference is that CreateComObject now writes its failure message to the debugger. I keep Unfiled for now instead of inlining Create at its call sites, because the writers in device3d_world.cpp probably still go through it. The comment should say it goes away once they call Create directly.

The test should pin two things. A registered class yields a usable member with exactly one reference. An unregistered class yields an empty Ptr and no exception. If the creation cache can be observed, a load inside a CreationScope should also reuse the class object.